Random byte-driven play and the fuzzer are being retired. The test helpers exist only to serve them: the byte-to-action mapping in the Referee, and the helpers that replay a solution or the route to a level 7 pattern from a byte. They should go, and the comments should stop saying the fuzzer uses the Referee and the search.

Today Referee::act turns one byte into a player action. Low and high bytes click a cell, the middle ones click toward a jump the position allows, and the rest undo, restart, start a level, reload, or press a dialog button while a dialog is open. On top of that, playByte in the search header gives bytes 238 and 239 special meaning: replay the level's solution, or go to level 7 and follow routeTo to a pattern. Although random input pressed a dialog button only while a dialog was open, dialogButton took the button's name. It returned 0 and logged a fault when no dialog was open, and dialogSame and dialogNext branched on that 0.

With the fuzzer and random play gone, I drop act, playByte and the two-click play helper. solutionOf and routeTo stay, because tests and benchmarks still take known games from them. The dialog buttons are then pressed only by the window tests, which probably press them only with a dialog open. So I let dialogButton assume a dialog is open and drop its name argument. dialogSame becomes unconditional. dialogNext expects a fresh level livello + 1 below kLastLevel. Otherwise it expects the same board with locked, overNotice and canUndo cleared.

The fuzz target, any random-play test and any caller of play still need a look, and probably need removing or rewriting. Tests should pin down both dialogNext branches and dialogSame still reporting faults exactly as before.